Building the font set for the editor's text does needless repeated work. For each of the four bold/italic variants, the constructor rebuilds the same printable-ASCII string before it looks up glyphs. That string never changes between variants, so it should be made once per font set. What the constructor produces must stay the same.

In the FontSet constructor, the loop runs over four variants, with bold taken from bit 0 of the index. Each pass builds a QRawFont and skips the variant if the raw font is invalid. Otherwise it builds a QString holding every character from kFirstAscii to kLastAscii, asks glyphIndexesForString for its glyphs, and skips the variant if the count differs. The string depends only on those two constants, not on the variant, so building it four times is wasted work and hides the fact that it is invariant. I'll build it once before the loop and let each pass only read it.

The size check against ascii.size() keeps the same meaning, since the string is identical in every pass and no pass changes it. Caching the string on the object or making it static seems excessive for something this small and built once per font set, so a local variable is enough. Behaviour does not change, so a test only needs to confirm that glyph lookup for each of the four variants gives the same results as before, including skipping invalid raw fonts.